In the pairing pane, pressing either pairing button, the top one or the one in the QR panel, can fail. The error text then appears in the card further down the pane. In a small window that card may be scrolled out of sight, so the user sees nothing happen and never learns that pairing did not start. When pairing fails to start, the pane should scroll so the error is visible. That way every failed attempt gets visible feedback.

Right now both pairing buttons call model_.startPairing() directly. The top button does it through its clicked connection, and the QR panel does it through the callback it is built with. The model records a failure in the pairing state, and the pane's refresh writes it into the card below the QR panel, where errorRow_ lives. Nothing moves the view, so in a short window the message can land off screen. The targets pane has the same gap for storeError_ after a failed save. It is getting a reaction to targetSaveFailed that uses the shared bringIntoViewLater helper, so I want the same helper here for consistency.

I am routing both buttons through one private PairingPane::startPairing() that calls the model and then asks for errorRow_ to be brought into view. I am not scrolling on every pairingChanged signal, because that signal also fires on status refreshes and Bluetooth changes, and scrolling then would yank the view for no reason. The scroll has to be deferred, since the row only fills and relayouts after the model's signal runs refresh. When pairing succeeds, the helper probably does nothing useful because the row is hidden or empty. I should check how it behaves with a hidden widget. A test should click each button while startPairing fails in a small window and check that errorRow_ ends up inside the visible area of the scroll area.